When rules, a bulk re-categorise of a selection, or the AI's auto-categorise change the category of many transactions, the next save's merge can bring back a transaction that another device deleted in the meantime. A deletion made elsewhere should win over these program-derived re-categorisations. Only deliberate one-by-one edits should be able to keep a transaction alive.

Today the bulk roads report their work as DocumentChange::transactions({}, {}, touched). That is indistinguishable from the user editing each transaction by hand, so the save merge treats each one as a real local change against a remote deletion. The applyRulesToAll path is vaguer still: it reports only DocumentChange::of(Transactions), with no ids at all. I want a named constructor, derivedInBulk(changed), that builds the same exact change but also carries a flag. AppStore::changed can read that flag through isDerivedInBulk() and tell the save queue which ids to let a deletion win over.

The tricky part is merge(). Pending changes accumulate, and the flag must not survive when a hand edit is merged with a bulk one. Otherwise a deliberate edit would lose to a deletion. So when the earlier change had no transactions, I copy the flag from the later change along with its sets. Otherwise I AND the two flags, the same way m_exactTransactions is combined. isDerivedInBulk also requires transactionsExact, so an inexact merge never counts as bulk. Tests should pin down three things. Bulk merged with bulk stays bulk. Bulk merged with a plain transactions change does not. A bulk change merged after a change with no transactions stays bulk.